The header comments on the streaming-decision helpers are out of date. They say the leaf-2 cache probe is run, uncached, when a request passes the threshold. The core now keeps the probe's answer. The comments should say that large requests read that kept answer, so readers are not misled.

Today the comment on ownsCopyStreams says the vector copy asks the leaf-2 cache probe only past its own threshold, so smaller requests never execute CPUID. The comment on owniCopy8uasStreams says it runs the uncached leaf-2 probe when the total is large enough to ask. The Zero/Set header has the same wording on ownsZeroStreams and ownsSetStreams. Those statements describe a probe that runs on demand. Now the core keeps the probe's answer, so the text misdescribes the cost and behaviour. It is probably worst on the "uncached" claim, which is now wrong.

I am only rewording. Past the threshold, each helper reads the kept answer of the leaf-2 cache probe instead of executing it. The threshold gating itself, and the 64-bit byte counts, stay as they are. The sibling header for Zero/Set needs the same wording so the two agree. Any other files that describe the probe as uncached are worth a search. Nothing here changes behaviour, so no new test is needed. A check that the streaming predicates still return false below their thresholds would remain valid.